The tuning scan recomputes the harmonic's Bessel factor one point at a time through the flux calls, even though K at each scan point is the same for every harmonic. The scan should be able to get these factors several points at a time without changing a single bit of the results.

Today radFluxUnchecked always reaches centralConeFluxPerBW, and that calls harmonicBesselFactor(i, K) internally. So every point of every harmonic in TuningScanCalculate runs the Bessel recurrences alone, and a caller that already has the factor cannot pass it in. I add an overload in this header that takes the factor as its last argument. The existing signature stays and just forwards harmonicBesselFactor(i, K), so other callers keep their behaviour. centralConeFluxPerBW gets the same kind of overload. In the scan I compute K once per point, since it does not depend on the harmonic. That lets the factors of a harmonic come from the batched JJFun, and bessjPair has no use left.

Because the overload takes the factor from its caller, the tests have to show that the batched JJFun matches bessj on every K. That includes K = 0, tiny and huge K, negative K, and harmonics 0 to 60, where harmonic 0 gives zero. The scan results must also stay identical to the old ones.